The library's knowledge of each format is scattered. This file decides for itself which format needs 14 settings bytes, which one may carry a registered subformat in its fmt chunk, and how many frames each decoded block contributes, while the codec table and the streaming reader hold their own copies of similar rules. Adding or changing a codec means touching several places that can drift apart. Whole-file conversion should follow the same per-codec rules and frame accounting as everything else, and its output and error codes should stay the same for ATRAC3 and ATRAC3+.

Right now the whole-file path opens its decoder with codec_->open, then loops over block_count_ blocks. It calls codec_->decode on each one, skips blocks that yield nothing, and clamps each result to kChannelBufferSamples and to a local remaining counter. Any shortfall is padded with silence afterwards. Next to that, check_stream_fields names ATRAC3 and ATRAC3+ directly: ATRAC3 needs codec_data with at least 14 bytes, ATRAC3+ needs nothing more, and anything else is an unknown format. stream_fields_from_fmt also hardcodes that only ATRAC3+ is rejected when the fmt chunk carries a registered subformat.

The codec table already describes each format, and it is gaining a name, an availability hook, a field check, and a flag for whether the tag is extensible. So these format-specific branches belong there. check_stream_fields can look up builtin_codec, report AT3DEC_ERR_UNKNOWN_FORMAT when there is none, and otherwise return that codec's check_fields. The 14-byte rule moves next to the ATRAC3 decoder that actually reads those bytes. In stream_fields_from_fmt, I can dereference builtin_codec without checking for null, because check_stream_fields has just returned AT3DEC_OK, and that only happens for a known codec. I open the decoder through open_decoder, as the public open and count paths now do. That keeps whatever that helper adds, probably an availability check, identical across entry points.

For the decode loop, I could leave the hand-written clamping in place. But the frame accounting is the part most likely to diverge from the reader and from the count pass, and the header written earlier depends on them agreeing. So I drive the loop with a BlockCursor built from the codec, decoder, block_align, block_count_ and frames_. Each step takes the data at cursor.next_block and returns how many frames to emit, clamped to the buffer size. The shortfall then falls out as frames_ minus cursor.frames_before_next rather than a counter I maintain myself. I keep the comment that the count pass fixed the header, since that is still the invariant.

The edge cases are in the cursor's contract. A block that decodes to zero or fewer samples must still advance next_block, or the while loop never ends. The clamp against the frames still owed must survive, so that a decoder yielding more than counted never writes past the header's length. The padding loop still has to run when a decoder yields fewer samples than counted. I need to check that frames_before_next never exceeds frames_, because the subtraction is unsigned.

Elsewhere, at3dec_supports stops probing by opening a throwaway ATRAC3+ decoder and asks the codec's available() instead. The ATRAC3+ parse flags now report renewing independently of decoding. The seeking reader's documentation is written in terms of the codec's warm-up blocks. Any other place that switches on format_tag still needs a look.

Tests should pin down several things. Converted output for ATRAC3 and ATRAC3+ files must be byte-identical to what conversion produced before. A stream whose decoder yields fewer samples than counted must be padded with silence up to the header's length. Blocks that fail to decode must be skipped without hanging. ATRAC3 with missing or short settings must still give AT3DEC_ERR_MISSING_SETTINGS. An unknown tag must still give AT3DEC_ERR_UNKNOWN_FORMAT. A registered subformat must be rejected for ATRAC3+ but not for ATRAC3.